The per-channel hue step inside the HSL-to-RGB conversion cannot be called on its own. That makes it hard to test or reuse. Please expose that single-channel step in the colour conversion header, with its input wrapping and level meaning documented. Existing HSLToRGB behaviour must not change.

HSLToRGB is declared with a documented contract. The hue is wrapped once into 0..1, saturation and lightness are clamped to 0..1, and each channel is rounded with halves to even and clamped to 0..255. Computing each channel probably relies on a helper that takes the hue shifted by the channel's third, plus a low and a high level. I'm assuming that helper is file-local in the implementation, so nothing outside can exercise it. I'm declaring it in the header as HueToChannel(m1, m2, h), with a comment that h is wrapped once into 0..1 and that m1 and m2 are the low and high levels. That is simpler than duplicating the logic in tests.

In the implementation I still need to remove any static or anonymous-namespace linkage and make sure the definition matches the new signature. Tests should pin the wrap. An h just below 0 or just above 1 should behave like the wrapped value. Hue values a full cycle or more outside the range are only wrapped once, so they need checking against the intended contract rather than being assumed. Tests should also confirm that the return equals m1 or m2 at the boundaries of each segment. HSLToRGB outputs should not change.